This test file is meant to check linking and duplicate removal against the plain pairwise rules on generated layouts. It also carries a table-driven check of how a track record's type follows its end count and variant value, which has nothing to do with that purpose. Its opening comment says it covers track types too. The tests in this area are being made shorter and more focused. This file should test only linking and duplicate removal, and its comment should say so.

Right now the file opens with a comment naming three subjects: track types, linking, and duplicate removal. The RecordsTest.TypesFollowEndCountAndVariant case runs rows of type, end count, variant value and expected type through TrackRecord::UpdateType. It sits between the layout generator and the pairwise-rule tests and uses none of the generator. I am dropping it from this file and narrowing the comment to linking and duplicate removal. I don't want UpdateType to lose all coverage without noticing, so I still need to check whether something else tests it, such as a test aimed at track records or the end-to-end tests. If nothing does, that table should go there rather than vanish.

While I'm here, I'm folding the two-step NaN injection in PickDirection into one return. It returns either a Direction with x set to kValues[6] or d unchanged. The important edge case is the random stream. Every generated layout depends on the order and count of draws from Random. The r.Below(20) draw has to stay after the d.z draws, and it must happen exactly once. The condition of the conditional expression is evaluated before either branch, so both the draws and the resulting directions stay the same. Because of that, the existing seeds keep producing the same layouts, and the pairwise comparison tests need no change. They are what shows the generator still behaves as before.